Loading a saved game whose player position lies outside the saved map is accepted today. That leaves the game in a broken state. Such a load should fail cleanly, report that the position is outside the map, and leave the current game unchanged, as other failed loads already do.

The AFailedLoadIsNoticedAndChangesNothing test covers several bad saves: a truncated file, a record with 49 of its 50 fields, a missing map, and an empty file. Each one must fail, must give a message containing an expected fragment, and must leave the game unchanged, for example PlayerGold staying at 77. No case sends a position that the map cannot hold. I expect the loader parses the position field of item 14 and trusts it, so a column far past the width or a negative row would get through. The loader probably needs a bounds check against the loaded map's size, plus an error that mentions "outside the map". That check still needs a look in the loader itself.

For the test I build variants of item 14 where only the position field changes. That field sits just before the map path. I take the record minus its last field, cut back to the earlier '\xA5' separator, put in the new position, and add back the separator and path. I pin down two edges: "400;3" for too large, and "3;-2" for a negative row. Both must give "outside the map", and both must change nothing.